The simulated mux limits how much unsolicited output it writes to the terminal while nobody else has the terminal open. Today that limit is checked only against the unread count on the terminal's input. Bytes already written may not have reached that input yet, so on a busy machine the check sees room that is not there and keeps writing. The mux should stay within the limit whether or not anyone holds the terminal.

At present `offer` decides whether there is room by asking `FIONREAD` on our own slave descriptor `held` and comparing the result against `kUnreadLimit`. It writes to `master` only if that count is not above the limit. The trouble is timing. A write to the master lands in the slave's input queue a little later, so `FIONREAD` can lag what has actually been sent. Under load, several offers in a row each see a stale small count and all pass. When a console holds the terminal, it reads, and the real count is what matters. When nobody holds it, nothing drains the queue, so I can track the bytes myself as a lower bound.

I'll keep an `unheard` counter on the device thread. Each successful write made while `holders == 0` adds `n` to it. The room check then uses the larger of `unread` and `unheard` when nobody holds the terminal, and plain `unread` otherwise. When the last holder closes, I reseed `unheard` from `FIONREAD`, which covers whatever that holder left unread. I'll reset it to zero in `openTerminal` alongside `holders`. While a console holds the terminal, `unheard` does not grow. A test should issue writes faster than the kernel delivers them with no holder, and check that the bytes written stop at the limit and the excess counts as dropped.